Picking an identifier out of a URL string is a hot path, and its one-byte-per-character fast path still does too much work one character at a time. When the search for a category segment meets many slashes, each one is checked separately even though most are not followed by the category. After the last whole sixteen-character block, the rest of the string is walked character by character to find where an identifier ends. Lookups should return exactly what they return now, just faster, because they run on every URL the library parses.

Today `find_identifier`, for one-byte strings, loads sixteen characters at a time and collects the positions holding "/". For each slash in order it reads `url[at + 1 + m]` to see whether a closing slash sits where the category would end, and only then calls `identifier_at`. `identifier_end` scans blocks of sixteen for "/" or "?" and, once no whole block is left, goes one character at a time. So URLs with many slashes pay a scalar check per slash, and nearly every identifier that runs to the end of the string pays a byte loop for its last few characters.

For the candidate search I want three comparisons made together instead of one. A start position is a candidate only if it holds "/", the next character equals the category's first character, and the character `m + 1` further on is "/". That takes three unaligned loads at offsets `i`, `i + 1` and `i + 1 + m`, with the results ANDed before the movemask. The category has to be one byte per character too, or it could not occur in this string, so reading its first byte as `Py_UCS1` is fine. When `m` is 0 I compare the second byte with "/", which agrees with the closing test that then looks at the same byte. The loop bound becomes `i + m + 17 <= n` so the farthest load stays inside the string. For long categories this leaves more of the tail to the scalar loop, which is acceptable. The `at > last` early return and the in-order handling of candidates stay as they are, so the first match found is still the first match.

For the tail of `identifier_end` I considered widening the scalar loop or padding the string, but padding is not possible with borrowed Python buffers. When at least sixteen characters exist, one overlapping load of the final sixteen is simpler. The key detail is masking: positions before `from` must be ignored. Those positions were either already scanned or, if the block loop never ran because `start` is close to the end, lie before the identifier's start and may well contain a "/". The mask `~0u << (16 - (n - from))` keeps only the top `n - from` bits. With `end < n` and probably `n - end < 16` after the loop, the shift stays between 1 and 15. If no bit survives, the answer is `n`. I put this in a separate `last_block_stop` marked noinline, probably to keep the template's inlined body small, since it only runs once per call. Strings shorter than sixteen, and wider kinds, keep the scalar loop.

Separately, the `CharSet` local in `path_segment`, and the quote set in another file, become `static constexpr`. That way the table is probably not rebuilt on the stack on every call. This matches the other speed work going on alongside this, such as module attribute caching and direct construction.

Tests should pin down that results do not change. That means identifiers ending exactly at the end with lengths around 15, 16, 17 and 31–33, starts within the final sixteen characters when an earlier "/" lies in that window, and "?" as well as "/" as stops. For the candidate search it means categories of length zero, one and long ones, and matches whose start falls at or near `last`. It also means repeated near-misses such as a slash followed by the right first letter but no closing slash, URLs under sixteen characters, and non-ASCII URLs that take the wider-kind path.